Two Russian UI strings are longer and more awkward than needed. They are the gamepad-order option "по порядку подключения" and the key-rebind prompt "Нажмите новую клавишу: игрок {1}, {2}". Both should read shorter and more naturally, probably so they fit their menu slots, while keeping the same placeholders.

In `russianWord`, `Word::padInOrder` currently returns "по порядку подключения". That value probably appears next to the "Геймпад игрока {1}" option, and it is wordy. `Word::rebindPrompt` returns "Нажмите новую клавишу: игрок {1}, {2}", which splits the player number and the action awkwardly with a comma. I am shortening the first to "по подключению" and rephrasing the second to "Новая клавиша для игрока {1}: {2}". The new prompt ties the player number to the genitive "игрока" and puts the action after the colon. Changing the translation text is enough. Adding a layout workaround for long strings would be unnecessary.

Placeholders {1} and {2} keep the same order and meaning, so the substitution code does not change. Other languages' strings for these words still need a quick look for consistency. A test should check that the rebind prompt still formats with both arguments. Ideally it should also check that the shortened strings fit their menu width.